Creating a new note (global command 211) picks the lowest slot that was never deleted. It ignores a note file that may already sit in the data folder for that slot, such as Varnel00.dat, even when the note list does not include it. That file can then be taken over or overwritten, and whatever it held is lost. A new note should go to the lowest never-deleted slot that has no file yet. Any note file that nothing lists should stay exactly as it is on disk, so notes brought in from elsewhere are never destroyed.

Today the guards test expects RunGlobalCommand(211) to return slot 0, fill app.slots[0] and set slotFlags[0] to '1'. That matches slot selection that looks only at the list flags. The test never puts anything in the notes' folder, so a leftover or imported Varnel00.dat is never considered. In real use that file belongs to slot 0, and a fresh note there would probably write over it. So the slot search must also skip any slot whose note file already exists. Deleting the file, or adopting it as the new note, would both go against what the user expects: the file is not ours to touch, and opening it silently as a "new" note would be confusing. Skipping it is the plainest rule. I still need to check the case where every free slot has a file, so that the command fails cleanly instead of reusing one.

For the test, I write an unlisted file with a small [Default] section and a Title to DataFolder()/"Varnel00.dat" before issuing 211. I expect slot 1, with app.slots[1] set and slotFlags[1] equal to '1', and the file's bytes unchanged when read back. This only works if the folder beside the test program starts empty. So main clears and recreates DataFolder() at the start and removes it at the end, just as it already does for the temp data directory.

The new slot shows up later. TestExitDuringMessageBox checks the saved List line in Varnel.ini. With the note now in slot 1, that line becomes 01000000000000000000000000000000000000000000000000 instead of a leading 1. The palette check and the exit sequence stay as they are.